The Batch class (and Drive alongside it) shows up poorly in Python. Its constructor, reset and the other methods take loosely typed arguments, so help() and generated stubs give only generic objects and sequences, with no word on what COURSES, IMAGES, FRAME_SIZE or the seeds should be. Several members have no docstring at all: the constructor, size, threads, and the full list of arrays that views returns. The wanted outcome is that every signature names its real types (paths, optional folders, a frame size, seeds) and every member explains itself. Behaviour and error messages for correct use stay as they are.

Today the Batch constructor takes `courses` as a `py::sequence`, `images` as a bare `py::object` and `frame_size` as a `py::object`. `courseTexts` then works out by hand whether `images` is a list or tuple, indexes into it, and turns each entry into text through `pathText`, which calls `os.fspath`. `reset` takes a `py::sequence` and runs every item through `checkedSeed` inside a private `seedsOf`. Because pybind11 only sees `object` and `sequence`, the signature it prints tells a user nothing, and type errors surface from inside our code rather than from the binding.

The fix is to let pybind11's casters carry the types. Courses become a `std::vector<std::filesystem::path>`, so `str` and `pathlib.Path` both work without `os.fspath`. A folder is `Folder`, probably an optional path, and `folderName` turns it into the string the episode wants, empty for None. `frame_size` becomes `FrameSize`, and seeds become `std::vector<Seed>`, whose conversion presumably does the range check `checkedSeed` used to do; that needs a look so the old refusal of bad seeds is not lost. I could keep `py::object` and just add docstrings, but then the printed signature would still be untyped, which is the complaint in the first place. The shared helpers `readCourse` and `episodeSpec` change their parameters to match, and Drive's constructor and `reset` follow the same way.

`images` is the awkward case: it is one folder or None for every course, or one entry per course. I model it as a `std::variant<Folder, std::vector<Folder>>`. pybind11 tries the alternatives in order, so None, a str or a Path match `Folder` first. A list or tuple cannot become a single path, so it falls through to the vector, where each entry can itself be None. A str is never split into characters, because the list caster refuses strings. The length check and its "one folder, or one for each course" message stay, and so do the "at least one course" refusal and the seed-count message in `reset`.

`drive` and `views` took `py::object self` so the results could hold the batch alive. I want them to take `const PythonBatch&`, like the other methods, and get the Python object back with `py::cast(&batch, py::return_value_policy::reference)`. For an instance pybind11 already owns, that returns the existing wrapper from its registry, so the keep-alive still points at the real batch. The `views` body grows long enough that I move it into a named function, and I move the `BatchDrive` class binding into its own helper so `bindBatch` reads as one chain. `step` and `stepMany` switch from `py::handle` to `py::object` for actions. Nothing changes in how actions are read.

I add docstrings to the Batch constructor and to `size` and `threads`, I extend the one `views` already has, and I extend `watch` to mention SPEED_UP. The `views` text lists the arrays it returns, with `frames` present only when there is a frame_size. The Drive constructor gets the same treatment, and the readouts in `addReadouts` get one line each.

A test should build a Batch from str and from `pathlib.Path` courses. It should pass `images` as None, as one folder, and as a list mixing folders and None, and get the ValueError when the list length is wrong. It should check the seed-count error in `reset`, check that out-of-range seeds are still refused, and check that a view and a `drive(i)` result keep working after the last user reference to the batch is dropped. It should also assert that the constructor, `size`, `threads` and `views` now carry non-empty `__doc__` text.